When a stream is copied as it is into a new AVI, it should keep every extra chunk of its stream header list. Today the compressor keeps only the 'strd' codec data. It drops 'vprp' video properties and any chunk it does not recognise. The converter keeps none of these chunks for the audio and other streams it copies raw. The wanted outcome: a stream copied unchanged keeps all of its header chunks. A video stream that is decoded and written anew keeps none, because they describe the old pictures. Along the way, the compressor's handling of its scratch output should use the shared scratch-result type.

Right now `CreateCopiedStream` asks `AVIStreamReadData` for exactly one id, 'strd'. If that chunk is there, it writes it back with `AVIStreamWriteData`. Anything else in the source's header list is lost. That would be hard to fix here alone, because the writer side refuses every id except 'strd' and returns AVIERR_UNSUPPORTED. The reader also has no way to say which ids a stream carries, so a caller cannot walk them. The converter's `ConvertAudioStream` and `ConvertOtherStream` copy the format and the raw samples but no header data at all.

So the fix spans a few layers. `AviWriter::SetData` should accept any id except the chunks the writer builds itself: 'strh', 'strf', 'strn', 'indx', junk padding, and 'LIST'/'RIFF'. The reader gets `AVIStreamDataIds`, which returns the extra chunk ids in file order. One id may come more than once, and a stream open for writing yields an empty list. On top of these sits a single helper in avi/header_chunks.h, `CopyHeaderChunks(source, destination)`. The compressor's copied path and both converter raw paths call it, rather than each growing its own loop. I considered just widening the hard-coded list in the compressor to 'strd' and 'vprp'. That would still drop chunks we know nothing of, and those are exactly the ones we cannot judge as safe to lose.

Re-encoded video must not get these chunks. 'vprp' and codec data describe the old frames and would mislead a reader of the new ones. The compressor already separates the two cases: only the copied-stream path gets the call. In the converter, the video path stays untouched. With OPTION_NO_VIDEO, video goes down the raw copy path and should carry its chunks along. Duplicate ids deserve a look in the helper. `AVIStreamReadData` by id returns only the first match, so a repeated id may not copy faithfully. I'll note that rather than claim it works.

While I'm in `RunJob` and `CompressAvi`, I want to move the scratch output from `TemporaryFile` to the shared `ScratchResult`. The old code calls `RemoveStaleTemporaries`, then `CreateTemporaryFile`, renames with `RenameFileDurably`, and calls `ReleaseTemporaryFile` by hand on every exit. To tell "the name appeared meanwhile" from "the disk is full", it checks `PathExists` after a failure, which can race. `PutInPlace` reports Done, NameTaken or Failed directly, so the error message follows what actually happened. Probably the scratch file is also cleaned up when the job goes away, which would remove the manual release calls. I need to confirm that in ScratchResult's destructor. I'll take the folder as the output up to `NameStartOf` and pass `true` to `Create`. What that flag does (likely clearing stale leftovers) is something to check against the header, not assume.

The in-place case stays the same. When the scratch path is empty, the existing output is flushed with `FlushFileToDisk`, and if the job fails it is removed only if we created it.

Tests should pin down the whole matrix. Streams carry 'strd', a 68-byte 'vprp' and an unknown 'abcd'. The test writer helper needs a `headerChunks` field so inputs can hold them. After converting, the copied audio and other streams keep all three byte-for-byte. The video stream keeps them only under OPTION_NO_VIDEO and reports none when converted. A similar check on the compressor's copied streams would be worth adding. The writer should also be tested to reject the reserved ids.